The save benchmark measures the PNG save only at its single built-in level, and it still times a separate 24-bpp copy step that the RGB PNG save no longer makes. Now that the PNG writer spreads rows over the thread pool and reads 32-bpp pixels directly, I want a figure that shows the result. That means the RGB PNG at levels 1, 6 and 9 on one, two and all threads, and the palette PNG, each set against the bare libraries and given as medians, so we can check the speed goals. The bare JPEG code also appears twice and should be shared.

Right now the benchmark keeps its own bare libjpeg-turbo save. That means its own JpegError and JpegFail, plus a BareJpegSave that opens the file, sets BGRA input at quality 90 with 4:4:4 sampling, and writes the scanlines. The in-memory JPEG timing in main then repeats the same setup and scanline loop. The hotkey benchmark now wants a bare JPEG save of its own for its capture floor, so this code belongs in the shared bench helpers. I'll point this file at bench::BareJpegSave and bench::BareJpegCompress and pull JpegError and JpegFail from bench::detail, because BareJpegLoad still uses them. I should check that the shared compress helper sets the same quality and sampling, otherwise the comparisons shift.

The last section times a 24-bpp XBMP_MMF copy with DrawTo and calls it "the PNG save's 24-bpp copy". That label is no longer true. EncodePngRgb now passes 24- and 32-bpp images straight to the encoder with pngOpaque and lays the alpha over black while filtering. A 32-bpp picture therefore never gets copied, and timing the copy measures nothing the save does. It goes.

In its place I'll add a section that answers the real question: how the RGB encoder scales with level and threads. Level 9 runs through SaveToFile itself, with pngQuant forced to 0 in g_settings. Levels 1 and 6 have no settings path, so I go through XFileWriteStream and XBitmap::EncodeWithCodec with pngCompression and pngOpaque set. That is the same encoder writing the same kind of file stream, and it avoids adding a level knob to SaveToFile just for a benchmark. For threads I set GetCodecConfig().processorCount to 1, 2 and the machine's count, since that count is what the writer and its pool follow. After each round I put it back to the full count so nothing later runs with a reduced pool.

The earlier sections use best-of, but thread-pool timings are noisy, so here I take medians of kRounds = 7. Bare libpng and our three thread counts take turns within each round, which keeps drift in clock speed or cache state from favouring one side. Median sorts a copy and returns 0 when the list is empty. With an odd count it picks the true middle value. Failures are folded into an ok flag and printed next to the row instead of stopping the run. The row shows file sizes too, so a speed gain bought with a larger file is visible. On a one- or two-processor machine the "all" column just repeats another column, which is acceptable.

I'll also print the goals the numbers are judged by: level 9 on one thread no slower than libpng, and on two at most 0.75x. I'll print xpngpar::KeptBytes() as well, because the writer keeps buffers between pictures and that memory should be visible. Then the palette path gets the same treatment. pngQuant is set to 1, SaveToFile is run against BarePalettePngSave, medians are taken and printed against a ratio goal of 1.10, and pngQuant goes back to 0. Both temporary files are deleted before the folder is removed, because RemoveDirectoryW fails on a directory that still has files in it. The header comment needs a line describing the new section.

No assertions are needed, since this is a measuring tool. What the run should pin down is that every step succeeds at every level and thread count, and that files from different thread counts come out at comparable sizes.